On the Types page, the rules that turn a click on a check image into checked, unchecked and partly states live entirely inside the tree widget. They cover what a click toggles to, how a check cascades to children, how parents are recomputed, and how the ignore state shields a subtree. The wizard's core now builds the category-and-format tree and owns the choice of formats, but it cannot apply or test these rules without the widget. The core should own the check state of its tree and the widget should only show it. Both places must follow exactly the same rules so behaviour does not drift.

Today `TTypesTreeView::SetState` writes the state into the item's data role. For `kUnchecked` or `kChecked`, when `StateRecursion` is on and it is not already propagating, it calls `PropagateDown` and `PropagateUp`, using the `propagating_` flag as a re-entrancy guard. `PropagateDown` pushes the state into every child, skipping any child whose state is `StateIgnore` together with that child's subtree. `PropagateUp` walks the ancestors and stops at an ignored one. It recomputes each ancestor from its children: `kUnchecked` when every child is unchecked or `kNoState`, `kChecked` when every child is checked, and `kPartly` otherwise. `ToggleAt` hard-codes the click mapping: unchecked goes to checked, checked or partly goes to unchecked, and anything else is left alone. All of this works only on `QTreeWidgetItem`s, so the wizard core's tree model, which the main form now turns into items, has no way to reach it.

I want one copy of the rule that both sides run. I am writing it as a template over a small traits type rather than a second hand-written copy in the core. For the widget, a local `TItems` adapter supplies State, Store, Parent, IsNode, ChildCount and Child over Qt items, and `SetState` falls back to `SetCheckState(items, item, state, StateRecursion, StateIgnore)`. The core's tree instantiates the same template over its node indices. The click mapping moves into `ToggledCheckState`, and `ToggleAt` calls `SetState` only when the toggled value differs, which keeps `kNoState` and the ignore value inert as before. Duplicating the logic would have been quicker, but the two copies would drift.

Items built from the core's tree carry their node index in a new role (`kNodeRole`), read by `NodeOf` and written by `SetNodeOf`. When an item has a node and `SetStateOfNode` is set, `SetState` hands the change to the core instead of touching the item. The core then runs the rule on its own nodes and calls back `ShowState` for each node whose state changed. `ShowState` only writes the role, so it cannot recurse. That makes the `propagating_` guard, `PropagateDown` and `PropagateUp` unnecessary, and the header has to lose them. The main form has to call `SetNodeOf` while it builds items in `ShowTypesTree` and wire `SetStateOfNode` to the wizard. That wiring still needs checking. Items without a node, or a view with no callback, keep working through the adapter. `IsNode` is simply a non-null test, which is where the parent walk ends at the top level.

The edge cases to preserve are these. A `kNoState` child counts as unchecked when its parent is recomputed, but not as checked. An ignored child shields its subtree on the way down, and an ignored ancestor ends the walk up. Partly toggles to unchecked. Only `kUnchecked` and `kChecked` cascade; setting `kPartly` or `kNoState` just stores the value. `viewport()->update()` still runs on both paths.

Tests should drive the template over a plain in-memory tree and pin down the behaviour above. Checking a category checks all its formats. Unchecking one format makes the category partly. A parent with an unchecked child and a `kNoState` child comes out unchecked. An ignored subtree is left untouched when its parent is checked. Recursion switched off changes only the one node. `ToggledCheckState` needs its own mapping test for all five states.